The feed page's header declares a private helper, Degrees, that reads a latitude or longitude box. It uses nothing from the page itself, only its arguments. Because of it, the header also carries a forward declaration of QLineEdit that nothing else there needs. The other file-local helper in the source, FitStatusRows, follows a different naming style from the one wanted for such helpers. The class interface should list only what the page really owns, and file-local helpers should be named alike. What the page does with valid and invalid coordinates must not change.

Today TFeedPage::Degrees is a const member function. It trims the box's text and returns it if ValidDegrees accepts it within the given limit. Otherwise it returns the applied value unchanged. The first time a problem arises, it writes a message naming the field, the limit and the box's placeholder text as an example. Apply calls it for latitude with a limit of 90, then for longitude with 180, and puts any problem into FeedErrorLabel. The function never reads a member, so nothing ties it to the class. Being a member only makes the header declare it and pull in a QLineEdit forward declaration for it.

I'm moving it into the anonymous namespace beside the status-row helper and renaming it takeDegrees. A bare noun reads oddly for something that either takes the box's value or falls back and records why. A private static member would also drop the dependence on the object, but it would still sit in the header, which is what I want to avoid. A free function local to the file keeps the interface to Apply, ShowStatus and the page's state.

I'm also lowering the first letter of FitStatusRows to fitStatusRows. That way both file-local helpers share one style, probably to set them apart from the project-wide functions such as ShowWholeRows and ValidDegrees, which keep their capitals. The constructor's call to it needs the new name. The new function has to be defined in the namespace block at the top, before Apply uses it.

The body stays exactly as it is, so behaviour should not move. A field with only surrounding spaces still passes after trimming. An invalid field still keeps FApplied's value. Only the first problem is reported, and since latitude is evaluated first, its message wins when both boxes are wrong. When both boxes are valid, the label is set to empty and any earlier message is cleared.

In the header I'm removing the declaration and the QLineEdit forward declaration. I still need to confirm nothing else there names QLineEdit. The source already reaches the boxes through ui, so it probably includes what it needs. A test should pin down four things. A valid latitude and longitude are taken as trimmed text. An out-of-range or non-numeric value leaves the applied value in place. The label names only the first bad field and quotes the box's placeholder. A later valid entry clears the label.